When the window is resized while the channel page is on show, the channel table's columns come out wrong, because the hidden system table keeps a stale width. Its columns should follow the layout rule for the page's real width. The rule deserves a direct test.

Today layoutTablesOnResize passes SmallTableInfo->width() and ChannelFullGrid->width() straight into channelTableColumns. Qt only resizes the page that is on show, so a hidden table reports an out-of-date width. That stale value poisons the layout. The channel columns take their base from the system table's width, and the leftover goes into column 9 using the channel table's own width.

I'll keep channelTableColumns as it is and fix what the form feeds it. For whichever table is hidden, I'll substitute the current page's width, and I'll skip the system table's own layout while it is hidden.

Before relying on that, I want a pure test that says which width does what. With widths 1000 and 980 and a scrollbar of 16, s is 17 and the base is 980. Column 0 is 98 and the rest are 88, which sum to 978. Column 9 then shifts by −19, down to 69. Swapping the arguments must give 96 and 86, which proves the base always comes from the first argument. A window-level test on page 1 should also check the columns against the page width.